Several of the engine's core world test files each carry private copies of the same small helpers. One writes a world to scene-mode bytes and checks that the write succeeded. The other creates a named object node and adds it to the world's tree. The copies are identical in body but differ in name: one file calls the byte helper `Save`, others call it `Bytes`. Any change to how tests snapshot a world therefore has to be made several times, and the copies can drift apart. These world tests should share one definition of each helper, with no change in what the tests check.

Today the scene-import tests, the sub-world loader tests and the world-section tests each open an anonymous namespace with their own helpers. The byte helper has the same body everywhere. It fills a vector by calling WriteWorldFile with WorldFileMode::kScene, uses EXPECT_EQ to check that the status is DocumentStatus::kOk, and returns the bytes. The import and loader files also each define AddObject. It news up an SWobjectnode, names it, and hands it to world.AddNode with an optional parent, so the tree owns it from then on. The helpers have no test-specific behaviour. They exist only because each file needed them and nothing shared was available.

The tests lean on the byte helper for their main claim. They take a snapshot before a merge, a sub-world load or a failed load, undo the operation, and compare a second snapshot with the first. The section tests use it the same way to show that unhandled sections round-trip byte for byte. All of these checks depend on every file producing the snapshot in exactly the same way. Keeping that guarantee in one place is the real reason to consolidate, beyond saving a few lines.

My plan is a small support header under engine/core/tests. Each of these files will include it. It will provide the byte helper under one name, SceneBytes, which says plainly that it writes scene-mode bytes, where `Bytes` and `Save` did not. It will probably also provide AddObject. The import file's BaseWorld and the loader fixture appear to still build their worlds with it, so I need to confirm that every remaining caller resolves to the shared version. I considered keeping the local copies and only renaming them to match. That would still leave several definitions that could drift, so I'm not doing it.

A few details matter. The shared helper has to keep using EXPECT_EQ and not ASSERT_EQ, because ASSERT only works in functions returning void and this one returns the vector. A failed write should still be reported while the comparison goes on with whatever came back. Since the functions will be defined in a header included by several translation units, they need inline linkage, or a declaration in the header with a definition in a test-support source. Otherwise linking more than one of these tests into the same binary would give duplicate symbols. If I choose a separate source file, the test build target has to list it, and that needs a look.

Every call site moves to the new name. In the import tests that means the before and after snapshots around MergeWorld and RemoveMerged, including the two-instance loop. In the loader tests it is the direct load-and-unload and the missing-file case. In the section tests it is FileWithSections and the two round-trip comparisons. The local definitions go away entirely so that a stale copy cannot shadow the shared one. Helpers that really are file-specific stay where they are: FileWorld, BaseWorld, EntryOf and the section file's Load.

No new test is needed. This is a refactor, and the existing comparisons are the check. They should pass unchanged, because the shared helper writes in the same mode and checks the same status as each copy it replaces. If any byte comparison starts failing after the switch, that would mean one of the old copies behaved differently, and I would want to understand why before going further.